At start-up the main window is mapped, but its contents appear only after several slow steps have finished. These include drawing the window icon at four sizes, writing the start counter (which waits for the disk), starting the history service, and kicking off the USB archive read. A file given on the command line also opens as soon as the window is up. The operator stares at an empty frame meanwhile. The first drawn frame should come first, and all of that work should follow. When a file is given, it should still open, and only after the start-up read has begun, so the file's contents win.

Right now FormCreate shows the window and then immediately sets the window icon from ProgramIcon() and calls CountStart(). It fills the row labels, clears the table, calls StartHistory(), creates the four shared events and, if AUSB is checked, calls BeginUsbRead(). All of this runs synchronously, before control returns to the event loop, so the first paint of the window waits behind a disk write, the icon rendering, history start-up and the USB read kickoff. The main program meanwhile queues OpenMeasurementFile with a zero-delay timer. That can run before the frame is drawn too, and its order relative to the start-up read isn't tied to the end of start-up.

I want a clean split. Everything the first frame needs stays in FormCreate: the shown window, the row labels, the empty table, and the events for the USB worker. The icon, counter, history, USB read and pending file move into a new FinishStartup. The question is what triggers it. A zero-delay timer isn't enough, because mapping and exposing are asynchronous with the window system, so the timer could fire before any paint. Instead I watch the QWindow for QEvent::Expose while isExposed() is true. Qt handles the expose by drawing the widget, so a queued invokeMethod posted from inside that handling runs after the paint. I install the form as an event filter on windowHandle(), and the existing eventFilter gets the check before its centralWidget mouse-move handling.

A window that is never exposed, for example one started minimised or under a manager that delays the map, must not hang start-up forever. So I also start a single-shot fallback timer of 500 ms. Both paths may fire, so FinishStartup guards itself with std::exchange on startupPending_ and returns if it already ran. It also removes the event filter. windowHandle() could be null, so both the install and the removal check for that.

The command-line file becomes OpenAfterStartup. If start-up is still pending it stores the path, and FinishStartup opens it after BeginUsbRead, so the file's load ends the start-up read rather than being overwritten by it. Otherwise it queues the open as before. main drops its own QTimer and just calls this, and the header gains the declarations, the flag and the stored path.

The test should install a paint filter on the form and record, at the first paint, whether the history service exists and what Uses holds in the ini. Right after FormCreate and OpenAfterStartup, history, the counter and the USB read must all be untouched. After waiting, the first paint must have seen no history and the old count, the count must then have advanced by one, and the icon must be set. The read action must have changed at least twice (the read started), no read may still be running, and the grid must show the file's record number.